Long amounts on the printed tables run into the next amount on their line. On screen, a number too wide for its box is condensed down to a floor and then replaced by marks. On paper, one more step before the marks is wanted: set the number smaller, down to a least size. Widths there must be judged in millimetres at the printer's resolution, not in screen pixels. Separately, the table screens' summary amounts must keep their blank to the box border whether shown as they are or condensed. Amounts should stay legible and never collide.

Today `platform::fitText(text, font, room)` walks one ladder. It keeps the text as it is if it fits, and otherwise condenses it, though never below `platform::kFloorStretch`. If that is still too wide, a number becomes a run of `#` marks, as many as the room holds, and other text is elided with `…`. Each width is measured with `QFontMetricsF` of the font, so the room is in screen pixels. That works for the screens. The print layout, though, places amounts in digit cells measured in millimetres. It has no way to ask the fit in its own unit, and it has no step between the floor's condensing and giving up on the number.

I want one fitting routine, not a second copy for paper. Screens and paper should choose forms by the same rules, and the elided start of a text should be found by the same search. So `fitText` takes a fourth argument: how to measure a text in a font, and the least point size the room allows. The default keeps today's screen behaviour, with metrics-based width and a least size of zero, which means no smaller step. The call sites on screens should then behave as before. I still need to check each of them, so that passing the default changes nothing visible.

The new form comes after condensing has reached the floor. The text stays at the floor's stretch, and the point size drops in quarter-point steps to the largest size that fits, never below the least size. If even the least size is too wide, the fit falls through to the marks or to elision as before. Some edge cases have to hold. A least size of zero must skip the step entirely. A room the text already fits in at reduced stretch must stay Condensed and not go Smaller. The full-width strings, the asterisks and `２０２６/１２`, must still come out as marks. An empty text in zero room must remain AsIs.

In the existing table-driven test I add a `leastPoints` field and run every case through the new argument. At least 6 points, 0.62 of the width stays Condensed, 0.5 becomes Smaller and 0.3 becomes marks. The cases without a least size must keep their old answers. For Smaller I check several things. The text is unchanged. The stretch is the floor's. The size is below the original and at least the least size. A quarter point larger would overflow, which shows the largest fitting size was chosen.

A second test pins the room's own measure. It uses a fake that makes every character one millimetre at 8 points, scaled by size and stretch, with a least size of 6. With that, "12,345" can be walked through AsIs, Condensed, Smaller and `##` as the room shrinks, and every result must measure within the room by that same function. The elided case, "最終回です" in 2 mm giving "最終…", also has to pass that width check. The elision must therefore be judged by the room's measure in the font the fit settles on, not by screen metrics.

Last, I add a screen test for the tables' summary amounts: Form18's income and price and Form10's principal. It holds each of them to its two-pixel blank from the border, both when shown as it is and, for a twelve-digit price, when condensed. Whether the summary labels' rooms already account for that blank still needs a look.